On a terminal narrower than the progress line, the updating status line wraps onto the next row. Once it has wrapped it can no longer be redrawn in place, so narrow windows fill with broken fragments. The CLI's single-line progress should fit the terminal it is actually running in.

In main, the CliUi options get fancyProgress from isatty(STDOUT_FILENO), but o.width is never set from the real terminal. It probably stays at some default. When the terminal is narrower than that default, the carriage-return redraw only goes back to the start of the last wrapped row, and the earlier rows are left behind as junk. The fix is to ask the terminal for its size with ioctl(TIOCGWINSZ) on stdout. I only do this when fancyProgress is set, because a pipe or file has no window size.

There are three cases where I keep the default: the ioctl fails, ws_col is zero (some pseudo-terminals report that), or the terminal is very narrow. I only accept ws_col >= 20, since below that a label plus percent and bar can't fit sensibly. I don't handle resizing during a run; a SIGWINCH handler would be more machinery than this needs. The formatting itself already takes a width, and the existing FormatProgressLine test covers clamping to it. A test should pin down that, at a given width, redraws stay on one line and the newline count matches the number of finished statuses.